The main window's top toolbar has no undo or redo buttons. Users who want to step back through their edits must rely on the keyboard or menus, and the toolbar gives no sign of what an undo or redo would do. Please add undo and redo to the top bar, in a group of their own next to the mode buttons. Give each its own icon. Redo should answer both Ctrl+Y and Ctrl+Shift+Z. Each button's text and tooltip should name the action it would undo or redo, and the button should be greyed out when there is nothing to undo or redo.

The top toolbar is built from the kTopBar array of commands, with kSep marking the gaps between groups. Each entry gets its icon through IconName and its QAction through MakeAction. MakeAction sets at most one shortcut, taken from info.Shortcut. RefreshCommands walks actions_ and only updates the enabled and checked state, so the text and tooltip stay whatever caption or hint the action was built with. For undo and redo that fixed text is not enough. The useful label is something like "Undo move", and it changes after every edit.

I'll put TCommand::Undo and TCommand::Redo after the mode buttons, with a kSep after them, and map them to "undo" and "redo" in IconName. For the second Redo key I'll special-case the action in MakeAction and call setShortcuts with both key sequences. The command table probably holds only one shortcut string, so widening that struct for a single command isn't worth it. I'll need to check that Ctrl+Y isn't already bound to another command. In RefreshCommands, for these two ids only, I'll set the text and tooltip from Nl.CommandCaption(id). Other commands keep their static hint. I still need to check that CommandCaption returns something sensible when the stack is empty, since that is also when the action is disabled.

The icon resources need undo and redo drawings, probably in another file. The toolbar test counts the buttons across both bars, and two new ones raise the top bar's share from 24 to 26. The test should also keep checking that every button has its own icon and hint. A separate check that the Redo action carries both shortcuts would be worth having.